The palette tests check that a palette set through the colour registers reads back the same, but they never check how the hardware is driven. A routine could write the ports in the wrong order, skip the mask, or read from the wrong index and still round-trip through the fake DAC. The routine that draws the whole palette as a grid on the work screen has no test at all. I want tests that fix the exact DAC port sequence for setting and getting the palette. I also want tests that fix the grid's layout, its edges, and that the draw flags and colour come back unchanged afterwards.

The existing palette tests go through the fixture's `dac()` fake, which keeps whole palettes in `dac().writes`. That is enough to say what ends up in the colour registers. It says nothing about the order of port accesses. `LqPaletteSet` is meant to write FFh to the mask port 3C6h and then, for each of the 256 entries, write the index to 3C8h followed by three bytes to 3C9h. `LqPaletteGet` is meant to write 0 to the read index port 3C7h and then read 3C9h 768 times, letting the auto-increment walk the table. A version that set the write index once, or read before setting the index, would pass the current tests.

To see the order, I register my own read and write handlers on 3C6h to 3C9h with `pc::registerPort`. They append (port, value) pairs to a single log, with -1 marking a read. The fake's whole-palette view is the wrong level here, so I won't extend it.

For the set, I fill the palette with `i % 61`, which keeps every byte a valid 6-bit value and varies it from entry to entry. I then compare the log against the expected sequence built in a loop.

For the get, the read handler returns the log length modulo 64 at the moment of the read. That makes each returned byte depend on its position, so I can check that the routine stores the reads in order:
- The 3C7h write is the first access, so the first 3C9h read is the second access and `back[0]` must be 2.
- The last read is the 769th access, so `back[767]` is 769 % 64 = 1.

I should check whether the fixture puts the fake DAC back on those ports for each test. If it does not, my handlers could leak into later tests that rely on `dac()`.

For `LqPaletteDraw(2, 3, 4, 2, 0)` I expect a return of 1 and sixteen rows of sixteen boxes. Colour 16i + j fills x from 2 + 4j to 5 + 4j and y from 3 + 2i to 4 + 2i. I fill the work screen with FFh and open the graphics window over the whole screen. I then sample these points:
- the top-left corner (colour 0);
- an interior pixel of colour 53;
- the far corner of colour 255;
- one pixel just below the grid, one just to its right, and one just above it, all of which must still read FFh.

Those last three pin the exact extent of the grid, not just its contents.

I set `DrawFlags` to 0x0010 before the call. That flag is probably outline drawing, and the grid's boxes must still come out filled. Afterwards `DrawFlags` and `DrawColour` (77) must be back to what they were. That shows the routine saves and restores the caller's drawing state rather than leaving its own behind. I don't need to pin what the last argument means here; with 0 the layout above is what I check.

No production code needs to change for this. These are tests that fix behaviour the palette routines should already have, so if one fails, that failure is the finding.